If someone types a band height taller than its signed 16-bit field can hold into the layout table, the writer stores it as it is. Reading it back, that value comes out negative, which the reader treats as damage, so the layout does not open again. An over-tall head, column-head, detail or foot height should be saved as the tallest height the field holds, so the file stays readable.

Right now WrittenBands builds each LayoutBands from a KouGrd1 row by passing the head, column-head, detail and foot text straight through TenthsRounded. Nothing stops a millimetre value bigger than 3276.7 mm. In tenths that exceeds what a signed 16-bit field holds, so it wraps. On reading, BandHeight sees a negative height and calls it damage. The reader is right to do that, so I fix the writer. The limit gets a name beside BandHeight in the reader's header, as kTallestBand = 32767 tenths, so reader and writer share one number. In this file I add a small helper, BandTenths, that takes the smaller of the rounded tenths and kTallestBand. I use it for all four band heights. The row count and the auto flag are untouched.

Clamping beats rejecting the input because the user's intent (a very tall band) is kept as closely as the format allows. I only clamp the top. Negative or zero inputs keep whatever TenthsRounded gives, and whether a negative typed value needs the same care still needs a look. A test should write a layout with a band typed taller than the limit and check two things. It should store exactly 32767. It should read back without being treated as damage. A value just at the limit should pass through unchanged.